In the channel settings window, right-clicking a wheel, slider or selector does nothing special. The main window's knobs already give a controls' menu with Reset, Edit events and Link to MIDI controller. These per-channel parameters should get the same menu, aimed at whichever channel the window is showing. That lets people automate a channel's volume, pan, delay or synth settings and link them to MIDI the same way they do elsewhere.

The channel settings window is built once in SetUpChannelSettings. At the moment I only hook up its shown-channel and edited signals, so none of its controls gets AttachControlMenu. The pages building those controls (the top volume/pan wheels, the delay page's wheels and sliders, the Kestrel page's wheels and selectors) now tag each control with its parameter sub-index through ui::kParamSubProperty. Selectors also carry a default through kParamDefaultProperty. So rather than have each page reach back into the main window, I walk ChannelSettings->findChildren<QWidget*>() and attach the menu to anything carrying that tag. The tag-returning lambda hands back the sub-index. ControlMenu, for TControlKind::ChannelSettings, combines it with ChannelSettings->ShownChannel() when it builds the menu. The menu therefore follows the channel on display without being reattached.

Reset varies by control. A TWheel has ResetToDefault. A QComboBox with a stored default sets that index and emits activated, so the page's existing Change/EndGesture path records it as one edit. Sliders have no reset, so I pass an empty function and ControlMenu disables "&Reset". A test should check that each tagged control opens the menu, that Edit events and MIDI linking target the shown channel after switching channels, and that Reset on a selector restores its default and forms one undo step.